Upload times read from catalogue packets come back as local-time QDateTime values. A time-zone or daylight-saving rule can then shift or invalidate the server's wall-clock reading. They should be stored exactly as written. Field-name lookup should also serve both the Latin-1 packet bytes and QString callers.

Today parseDateTime builds its QDateTime from the date and time with no time spec, so the value is in local time. A wall-clock time that falls in a daylight-saving gap, or that the machine's zone rules reinterpret, no longer matches what the server wrote. Tagging the value as Qt::UTC avoids any zone rule, because UTC has no transitions. Converting to the local zone or adding an offset would still run through those rules. The zero-date sentinel in hasUploadTime must also be built as UTC, or it compares equal only where the local offset is zero. The record's comment and the test that expects 2024-03-06 09:05 need the same spec.

catalogueField currently takes QAnyStringView and compares size first, then calls QAnyStringView::equal. The scanner now calls it for every attribute name, not only on rows, to catch duplicates. So I am replacing it with two direct overloads, QLatin1StringView and QStringView, which compare with plain ==. The header then no longer needs the QAnyStringView include. Tests should pin the UTC spec of parsed times, including dates with no time part.